When a series draws a curve whose points have no data index, the nearest-point lookup still reads the X and Y data vectors at that point's index. For a curve point, that index is negative. The reported X and Y are therefore wrong or read out of range. A curve point found this way should report the X under its pixel and the function's value at that X.

Today `Nearest` fills `Result.X` and `Result.Y` through `TransformX` and `TransformY` on `FXData->GetValue(Result.Index)` whenever a point is found. That is correct for data points. A curve point, however, carries a negative index, and nothing guards the lookup. I now branch on `Result.Index < 0`. In that case I take X back from the pixel with `FXAxis->WorldToNumber(Result.ThePoint.X)` and evaluate `GetY(Result.X)` for Y. Evaluating the function, rather than converting the pixel's Y back, keeps the reported value exact instead of rounded to a pixel. I also return early when nothing is found, which keeps the rest flat. The line drawing's `DataX`/`DataY` lambdas need the same negative-index rule, but there the pixel's own Y stands in, since it is what is drawn.

Curve points need pixels computed from values rather than from indices. So I split `ScreenPoint(int)` into a thin wrapper over a new `ScreenPoint(double X, double Y)`. This keeps the axis mapping in one place for derived series. A test should find the nearest point on a curve and check that X matches the pixel's axis value and Y equals the function there. A second test should confirm that data points still report their transformed data values.